When a new connection thread cannot be started, the server gives up for good. It logs that no more connections are accepted, and it stays unreachable until someone restarts it. It should instead keep accepting and refuse connections while threads are short, rate-limit the error in the log, and recover by itself once threads can be had again.

Today each connection thread accepts one connection, starts its successor, then is refused or admitted. start_successor tries ten times, a second apart, and then logs "no more connections accepted" and lets the relay die. main also makes a single attempt at the first thread. A temporary shortage of threads or memory therefore stops the server from accepting connections for good.

I mean to start the successor right after accept. If none can be had, the acceptor refuses its connection with 400 and loops back to accept in its place, so the relay ends only at shutdown. The retry pattern becomes 100 ms apart for a second, then one try per connection while the fault lasts. Simply retrying longer would only make clients hang.

The error is logged at most once a minute with a count of refused connections, and a notice is logged when threads start again. I also declare a start function for the first thread that returns -1 on failure, and main calls it again each second until it succeeds. The header comment needs to be rewritten to match.

Tests should pin down these cases. Under a forced thread-start failure, clients get 400 and accept keeps running. The log stays throttled. Recovery resumes admission and logs the refused count.